Charts whose data reach near the largest single-precision value, or mix tiny values with ordinary ones, get a broken value axis: the ends and tick values can overflow or fail, so the columns are misplaced. Every pair of finite values should get a finite, usable axis. Separately, on reduced pictures, column names should keep their starting size when they fit at it.

Today `SetValueScale` stores `axisTop`, `axisBottom` and `axisRange` in `ValueAxis` as Single, the two ends rounded with `StoreSingle(... * scale)` and the range with `StoreSingle` of their difference. An axis rounded out around data near the largest Single can reach past it, and that value does not fit in a Single. Clamping it would misplace the top tick, so I keep single rounding wherever it fits and widen these three fields to Double. A shared helper, `AxisReal`, turns digits and an exponent into that value, and `DrawValueAxisTicks` uses it too. `ValueToY` already takes a Double. Other parts also need fixing: `ToCommonPower` should count the limits in the larger power when the common digits would grow too large, and `WidenEmptyRange` needs a path for limits that lie beyond the Single range.

In `FitVerticalName`, when the start size `kNameStartSize * fontScale_` is already below a pass's smallest size, the loop never runs. A name that would fit at its start size then falls to the smallest size. A do-while tries the start size first. A test should check that every extreme pair of values gives finite ends that enclose the data, with 10 to 55 tick intervals.